When a proxy refuses a CONNECT, or a server answers, and then streams a body that never ends (an enormous Content-Length, endless chunks, or no length at all), or a very large one at full speed, the client has to report the outcome at once, close the connection, and keep the window responsive throughout. Today the tests cannot check any of this. They have no peer that floods a connection independently of the client, and no measure of how long the event loop was stalled. Without those, a client that freezes on such replies would go unnoticed.

The test-support header offers scripted proxies built on QTcpServer, such as ScriptedProxy. These serve clients from the test's own thread through the event loop. That does not work for a flood. If the client under test blocks the loop, for example because libcurl probably reads a 407's body to its end in a single call, a QTcpServer-based peer cannot send anything either. The test would then hide the very stall it is meant to catch. So I want a peer that writes from a thread of its own, on plain sockets with poll, accept4 and non-blocking send. It accepts any request, answers with a caller-given head, and then sends 64 KiB blocks, or chunks of that size, for as long as the client reads them.

The body can be endless (bodyBytes -1), of a fixed size, or chunked, which always means endless. Endless has to stop somewhere, so every connection is capped at kLongestMs, 8000 ms, and a client that never gives up still lets the test finish. Once a whole fixed-size body has been sent, the peer keeps the connection open until the client closes it, so the test reflects the client's behaviour and not the peer's. A send error other than EAGAIN, EWOULDBLOCK or EINTR counts as the client ending the connection early. The peer exposes requests, sent and endedByClient so tests can check that the client answered once and hung up.

To measure responsiveness, I add a small QObject with a timer ticking about every 10 ms. It reports the longest gap between ticks and the tick count. The new tests in the network and window suites should vary route (CONNECT, GET through the proxy, direct), status (407, 401, 403, 200) and body shape. For each case they should assert the expected code (105, 101 or 299), a short longest gap, and that the client ended the connection before the body ran out.